The two native report formats (simple and extended torvix) each repeat the same boilerplate overrides for the file header, record header, record footer and trailer. The same is true of GFF and one-per-line for their tab-separated flag and commented record info. The duplication should go away without changing any output, so that each format class holds only what is particular to it.

Right now `native` and `extended_native` derive straight from `report_format`. Each overrides `file_header` to call `native_legend` with a hard-coded `extended` flag, forwards `record_header` and `record_footer` to `native_record_header` and `native_record_footer`, and ends with `finished_trailer`. Apart from their names and menu labels, the only difference between them is that flag and their `repeat` output. `gff` and `one_per_line` likewise each return true from `tab_separated` and forward their record header and footer to `sequence_info_header` and `sequence_info_footer`.

I'll add an intermediate base class for each family. For the native formats, the extended flag becomes a constructor argument, and the free helpers become its member overrides. `print_repeat_sequence` becomes a protected static, so that only the native formats reach it. That is better than keeping the free functions and merely shortening the forwarders, because there is then one place to change. `gff` keeps its own trailer and `one_per_line` its own file header, so those overrides stay in place. A test should compare the bytes each format writes before and after the refactor, including runs with `--sequenceInfoAsComment`. Any other callers of the old free functions probably need a look.